Several source lines, including two in `UndoHistory::record`, run past the column width the project's formatting expects. This makes them awkward to read in side-by-side views and flags them as unformatted. They should be rewrapped to fit that width, with behaviour left exactly as it is.

`UndoHistory::record` counts how many leading and trailing lines match between the stored `lines_` and the program, using `sameIgnoringSelection`. It returns `std::nullopt` when every line of the shorter span matches, the counts are equal, and `curLine` and `curCell` are unchanged. Two statements here are too long for the narrower wrap I want: the tail-scan `while` condition and that early-return `if`. Other files have the same kind of overrun, such as the `SetParameterDialog` constructor signature, the clipboard `setData` call and the grid delegate's focus test. So this is a consistent rewrap across the codebase rather than a local tweak.

I break lines where a formatter would. The `sameIgnoringSelection` arguments align under the open parenthesis. The `if` splits after a `&&`. Every operand, comparison and index expression stays byte-for-byte the same, so the loop bounds (`tail < shorter - head`) and the early-return condition do not change. No behaviour changes, so no new test is needed. Existing undo tests should pass untouched, and running the formatter afterwards should report these files as clean.